When the ScanTool's serial port cannot be opened, the connection check gives callers no signal. It cannot tell "no device" from "the port is held by another program" or "access denied". The main window needs to know why an open failed so it can tell the user and retry.

Right now CheckConnection returns void. It finds the ScanTool's COM port with FindUsbComPort, opens, keeps or closes state.Uart, and updates the view through the status line, the timers and the upgrade controls. If uart->Open() fails, the reason is lost. The status reads "connecting to COMn" and a caller has nothing to act on. TSyncUart and SerialPort now keep the errno of the last failed open, so I can return a small result holding the port, whether it is open at the end, and that error. I prefer a return value over new view callbacks. The form can then hand the result to a notice object, and the view interface stays the same.

OpenError is filled in only on the branch that actually calls Open. When an already-open port is simply kept, nothing was tried, so the error must be 0 and not a stale value. Open is computed from uart->Active(), the same test that gates the debug timer. The form's CheckConnection wrapper has to use the result. Tests should cover these cases: a missing node gives ENOENT, an exclusive holder gives EBUSY, success gives 0, and a later run that keeps the open port also gives 0.